The simulated module on a pseudo-terminal can only reply faithfully, so nothing exercises the program against a lost reply or a flood of line noise during sampling. I want it to be able to drop reply bytes and send a long burst of noise without holding it all in memory. That lets tests check recovery and resource use.

Today writeMaster appends every reply into m_pending and flushPending writes what the master side will take. The write notifier stays on while m_pending is non-empty. There is no way to lose bytes or inject garbage. I'll keep a count of bytes to drop, m_dropLeft, and swallow them from the front of the next replies in writeMaster. For noise, I'll keep a count, m_noiseLeft, instead of a buffer. A test wants a large flood plus a check on resident memory and CPU time, so building it up front would defeat that.

In flushPending, once m_pending is empty, I'll make 4096-byte chunks from a small linear congruential generator, m_noiseState. Each chunk is made only after the last was written, and partial writes are handled by subtracting n. The notifier must also stay on while noise remains. EINTR retries, as the pending loop does. The new end-to-end test with a symlinked device should check that sampling survives the noise and that memory stays bounded.